Some source files have drifted from the project's formatting style. In the connection test, a couple of assertion lines run past the line-length limit, and elsewhere trailing comments are aligned inconsistently. The files should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In the GetDBHandsOutTheModulesConnection test, two assertions exceed the column limit the formatter enforces. One is the QueryInterface call on the variant's ppunkVal asking for IID_IEngineConnection. The other is the sqlite3_prepare_v2 call on "SELECT Count(*) FROM Files". A similar drift shows up in another file, where the trailing "Guarded by mutex_" comments on StoreHealth's members are padded one column further than the formatter wants. The fix is to rewrap these lines the way the formatter would rather than pick my own layout. The QueryInterface call breaks after the opening of ASSERT_EQ, with both arguments on their own continuation lines. The prepare call keeps its first argument inline and moves SQLITE_OK onto the next line.

Nothing about behaviour changes. The same calls, arguments and expected values stay, including the expected count of 2. No new test is needed, because the existing test should pass unchanged. The real check is that the formatter reports no differences afterward. Other files probably need the same pass, and I should check them rather than assume they are clean.